The screenshot tests for the home screen and the content pages each carry their own private copy of the same two helpers. One grabs the window, saves a PNG into the screenshot directory and checks that its size matches the phone screen. The other checks that no desktop scroll bar is showing and that enough content is drawn. These copies are identical, so a fix to one misses the others. The home screenshot test should use a single shared version of shooting and checking, with the same names, files and assertions as now, so every screenshot suite judges a frame the same way.

TestHomeScreenshots keeps an m_dir member, which initTestCase fills from GuiFixture::screenshotDir() and asserts is non-empty. It also has a private shoot() that calls GuiFixture::settle(), saves window->grab() to m_dir/name.png, and compares the saved image's size divided by its device pixel ratio against MainScreen::size(). Its private check() asks ScreenChecks::scrollBarsShown for any visible bars and requires ScreenChecks::contentShare of a grab to exceed ScreenChecks::kContentShare. TestContentScreenshots holds the same two functions almost word for word, and only the comments differ. That duplication is the problem. The screenshot contract is one idea spread over several test classes.

I will move shoot and check into a shared PhoneShots header. This file then calls PhoneShots::shoot and PhoneShots::check, and it drops its includes of ScreenChecks.h and platform/MainScreen.h because nothing here uses them directly any more. A test base class is the other option the code suggests, but QObject test classes with Q_OBJECT do not compose well that way. Free functions also match how GuiFixture already offers settle and waitFor. Once m_dir is gone, the shared shoot has to find the directory itself, probably by calling GuiFixture::screenshotDir(). That is why initTestCase still asserts that screenshotDir() is non-empty, though it no longer stores the value. I still need to check that screenshotDir() returns the same path on every call, or the files could land somewhere other than where the check looked.

QVERIFY and QCOMPARE inside a helper only return from that helper. In the old member functions the failure was recorded and the test carried on. A free function in a header behaves the same way, so the control flow in the test body does not change. The helpers must stay void so those macros compile. The order of settle, then save, then size compare has to stay as it is, because the home test depends on settle to flush layout after its 300 ms wait for the pictures.

The same extraction applies to the content screenshot test, which also gains a shared page-push helper. Alongside this, other suites pick up shared request-failure and member-record helpers. Those are separate tidy-ups. For this file only the PhoneShots switch matters. The home-sign-in shot still has no check after it, because the overlay is animating, and I keep it that way.

No new test is needed, since the existing home and news-centre runs exercise the helper. They should still write home.png, home-sign-in.png and news-centre.png. Each saved shot should still match MainScreen::size(), and the two checked shots should still fail on a visible scroll bar or a mostly blank frame. Running both screenshot suites after the move confirms the shared version behaves the same as both copies did.